Reading a large model creates thousands of objects (collections, keys, parameter sets), and each one gets a copy of its owner's event raisers and creates all of its parts up front, whether or not it ever uses them. This costs memory and load time. An object that is read and never edited should pay only for the parts it actually uses. Events and messages must still reach the same listeners as before.

Today KalvexOwnerImpl overrides setEventRaiser and setInternalEventRaiser and pushes each raiser down into every part returned by ownedParts(). The collection implementation does the same for its items, and it also copies the raisers into each item when adoptItem runs. ownedParts() is documented as never returning null, so every owner has to build all of its parts eagerly. KalvexGenerator, for example, builds its parameter set in its constructor. Setting a raiser on an owner means touching every part, and every part keeps its own copy.

The base class is about to resolve raisers by walking up the parent chain: an object uses its own raiser, or else the raiser of its nearest owner that has one. Once that works, the override here that pushes raisers down to the parts is redundant, so I drop it. Parts will be made on first use through partOnUse. That means ownedParts() may now return null entries for parts not made yet, and setMessagesObj must skip those. A lazily made part still receives the message object at the moment it is created. The message object keeps being pushed down rather than inherited, which matches the collection and generator code. A test should check that a part made after a raiser was set on its owner raises through the owner's raiser. It should also check that setMessagesObj on an owner with unmade parts does not crash, and that those parts pick up the sink once they are made.